Chat bubble line breaks are sometimes computed from rough width estimates even for ordinary short replies. This happens when the machine is busy or the font is still loading and the time budget for measuring runs out early. Line breaking should then come out too early, and bubble heights too tall, for no good reason. Ordinary texts should always be measured exactly, and the tests should hold however loaded the test machine is.

Today advanceOf measures a new cluster only while m_clock.nsecsElapsed() is below m_measuringNs. After that it counts the cluster in m_estimated and returns estimateOf, which is a line's height per character. That estimate is deliberately wide, so lines only ever break early. The trouble is that the check is purely time-based. A slow start, such as the first font load or a loaded machine, can use up the budget before even a reply's few dozen distinct letters and signs are measured. I want a floor: the first alwaysMeasured (256) distinct clusters are measured whatever the time, and only after that does the clock decide. So I keep an m_measured count, bump it in both the single-unit path and the multi-unit path, and let inTime pass while it is below the floor. Repeats still hit the caches, so they don't count.

The width-comparison test builds its layout with the default budget. It should pass an effectively unlimited budget (std::numeric_limits<int>::max()) and assert estimatedClusters() is 0, so it never depends on machine speed. The zero-budget test now measures the first 256 clusters even with budget 0. With its 300-odd distinct clusters, it should assert more than 300 minus alwaysMeasured are estimated, which shows the clock still decides past the floor.